A recorder option like -preset, -tune, -vcodec, -r, -b:v or -quality whose value holds blanks or a double quote ends up as several ffmpeg arguments. That can add encoder options or an extra output file. Such values should be refused by name before anything is recorded, and the run should fail.

Today ExtraArguments appends " -preset " and " -tune " plus the raw value to the encoder's command line. The codec name and the numbers probably go in the same unquoted way. A value like "ultrafast -f h264 /elsewhere/x.h264" therefore turns into extra ffmpeg arguments and writes a file outside the output folder. A stray double quote would regroup the arguments around it. Quoting each value could hide the problem, but these options are meant to be single words. Refusing them and telling the user is plainer than guessing what they meant. Paths stay out of the check, because they are already quoted where they are used. Other options such as the hotkey never reach the encoder.

I'll walk a fixed table of the six encoder options in order. I reject any value containing IsBlank characters or a quote, and name the option as it is typed, so "b:v" rather than bitrate. I return the refusal line, or an empty string when all are fine. RunHost must check this right after ReadHostOptions, before the viewer window or recorder exists. It prints the line and returns kRefusedOption, which is the same -1 as kNoArguments; -1 shows as 255. Tests should cover tabs, newlines and quotes for each field, accepted paths with spaces, and an end-to-end run that writes no injected file and leaves the output folder empty.